The data-editing screen reads the game's initial data when it opens, but it saves through a path that never checks whether the game on disk is still the one that was loaded. If a new or resumed game replaces it meanwhile, the edits land on the wrong game. A read failure also goes unreported. Saving should only apply to the game the screen was opened on, and read errors should be shown to the user.

Right now `FormCreate` calls `TDatosjuego().leerDatosIniciales(datos)` directly, with no try and nothing kept about which game was loaded. `btnGuardarClick` then calls `guardarModificaciones(t)`, which writes blindly. The other period screens are moving to `leerEstado()`, which returns the data together with a marca, and to store calls that take `&marca_` and refuse to write if the game has changed since. This screen should follow the same pattern. It will read `leerEstado()`, copy out `estado.datos`, keep `estado.marca` in `marca_`, and save through `modificarDatos(t, &marca_)`. That also lets me drop the `Datos_UD.h` include.

If the read fails, I show the error and still fill the fields from zeroed data, just as the period-0 screen does. Note that in that case `marca_` stays unset. The header needs a `marca_` member, and I still need to check how the store treats an unset marca on save. A test should open the screen, replace the game (new or resume), then save, and expect an error with nothing written.